When a view is added on X11 with shared memory, the player composes the first frame into its own bitmap, and that whole frame is then copied into the memory the display server reads. The first frame should be composed directly in that memory instead, saving one full-frame copy and allocation at start-up.

Today TPlayback::setup always allocates m_frame with newLargeImage at the requested size in Format_RGB32. It then copies the background into it with bitBlt. The player's view therefore starts with private memory, and the X11 putter has to copy the first frame into its shared segment before it can put it. I want setup to accept an optional target image. When the target's size equals the requested size and its format is Format_RGB32, setup adopts it by moving it into m_frame. Otherwise it falls back to its own allocation. This way a null target, or shared memory of the wrong size or format, behaves exactly as before.

Passing the memory in is cleaner than having the playback ask a presenter for it, since TPlayback stays unaware of display servers. TPlayer::setUp forwards the target from the view's frameMemory, and the presenter side has to supply that memory. A test should pin down three things: a matching target ends up as the frame itself, with the same bits; a mismatched target is ignored; and the background is still blitted into the frame in both cases.